When a request times out after connecting, the client reports it as "the connection stalled: less than N bytes a second moved for S seconds" whenever the request's own time limit has not been reached. This also happens when the time-out comes before the stall window could have elapsed, which makes the message false. Only report a stall when the stall period has actually passed, so the error can be trusted.

Today `stalled` looks at `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T`. It returns false if no connection was made. Otherwise it calls the time-out a stall when the request has no timeout, or when total milliseconds fall below `request.timeout->count()`. That is too generous. `CURLE_OPERATION_TIMEDOUT` can fire for reasons other than the low-speed limit, for example some other time limit curl enforces, well before `stall_seconds` have gone by. The message then claims bytes moved too slowly "for {} seconds", which cannot be true.

I pass `stall_seconds` into `stalled` and require that the total time is at least `stall_seconds * 1000` milliseconds before calling it a stall. I could look at which limit curl hit, but curl returns the same code for both, so elapsed time is the practical signal. I compute total milliseconds once and reuse it for both comparisons. The bound is inclusive at exactly `stall_seconds`. Timing jitter near the boundary could push a real stall just under it, so that edge is worth thinking about. The comment needs updating to match. A test should check three cases: a time-out before the stall window is not reported as stalled, one after it is, and one at or past the request timeout still falls through to the ordinary time-out error.